The link fuzz target only sends a stream short chunks of up to 48 bytes. Because of that it never reaches the 4 MiB record bound or the pump's byte bounds. It never checks that a stream which has stopped reading (at a bound, or during a file receive) does not keep asking to be woken for reads, which would make it wake at once forever. It also never covers a peer that leaves while a long record is still unfinished. The target has also fallen behind the library: records now carry a sender port, and typed dropped changes are now counted. The target should cover all of this and match the current interfaces.

Right now each stream arrival is a random string of at most 48 bytes, and the final drain calls pump with a 64-record limit. The drain stops when pump returns 0, nothing more is cut, and the socket's segment count has not changed. Tokens are taken only after that loop ends. With such small inputs the 4 MiB bound is never reached, so nothing tests the paths where the link stops reading while bytes are still waiting. The peer-gone check also only expects a departure to be noticed once every segment has been read. That is the wrong expectation when an unfinished record at the bound keeps the link from reading any further.

First I need long inputs. About one run in eight, the fake net should be allowed long payloads, and stream arrivals should come from a burst generator that can produce long runs of 'x'. Datagrams stay at 48 bytes or less, because a datagram over 64 KiB would be cut by the system. A long run only forms a long record if the delimiter does not split it. So I allow long bursts only when the current delimiter is non-empty and contains no 'x'. Once a long burst has arrived, I refuse any later delimiter that would split it, so I do not produce millions of one-byte tokens. For the same reason, the per-step stream check has to be skipped once the arrived bytes pass 64 KiB or more than 256 tokens are queued. It still runs with the `always` flag at the end.

The main new property is checked inside pump. Suppose a stream was given an unlimited budget, has no cut records left, still has bytes in its socket, and has not seen its peer leave. Then it must not be asking for read readiness. In a level-triggered wait, that request would return at once every time.

With reading stopped, a hang-up can now only be learned from a wait. So I model the worker's wait: take the link's wanted events, and if the fake socket reports a hang-up while read is not wanted, call note_hangup. Step 9, which does nothing for streams today, calls this wait, and the end of the run calls it once too. The peer-gone expectation then becomes: the peer left, and either its bytes are all read or the link holds at least kRecordBound bytes.

The drain loop has to change as well. The link probably stops cutting while its token or message queues are bound, so draining must take tokens and messages inside the loop. Progress must also count read_total, because a long segment that is read only in part does not change the segment count. I'll pump with a 4096 limit and stop only when a round takes nothing, cuts nothing, and reads nothing. The typed model also needs to stop at the first line whose length reaches the bound, since the link reads no further. It should keep where the modelled lines end, and the held-plus-unread check should compare against the bytes from that point on.

Several other things must be updated to keep up with the library. Records now carry a from address and port instead of an address string. Exact stores (address, port) pairs, and each datagram token must match its pair. The connection's address must read as the dotted form, or as empty for a port-0 sender, and the port must match too. Stream tokens must carry zero for both. Re-queueing uses tokens::push. The file receive reads through the link's read_raw. Locks become kiv::net::Lock. For typed runs without a table the test should also pin down that the data dropped count equals the number of changes with a zero digit.